The zwx command-line front end describes each command in several places that must be kept in step by hand: the synopsis, the `zwx help` summary, the per-command help, which options each command's help lists, and the chain that dispatches to the command. Adding or renaming a command means editing all of them, and they drift. The `--codepage` number is also validated by its own copy of the rules the source `#codepage` line uses. I want each command described once, with identical help output and dispatch, and one shared code-page validation so the messages match.

Today the file keeps `ZWX_SYNOPSIS` as a literal that repeats every `usage` string already in `ZWX_COMMANDS`. `ZWX_DETAILS` repeats each command's summary (export-po's on two lines), and `ZWX_OPTIONS` is one long string. `CommandHelp` cuts that string back into lines and keeps or drops each one by comparing its first characters with "-o", "--codepage", "--check", "--translation" and "-h". A line that starts with a space is a continuation and follows the last decision. The dispatch at the end of `Zwx_Main` is an if-chain on the command name. The command lookup also matches `argv[2]` when `argc == 3`, which only serves `zwx help NAME` and has to be undone later by the `name != command->name` check. Any one of these copies can go stale without a compiler complaint.

I'll make the command table the single source. Each entry gets its name, a run function, its file count, its usage, its summary and its paragraph. The four booleans become one flags word: TAKES_OUTPUT, NEEDS_OUTPUT, TAKES_CHECK, TAKES_TRANSLATION. The option help becomes a small table of whole entries, each tagged with the flag that admits it, or 0 for every command. Then filtering by flag replaces prefix matching on text, and the continuation lines travel with their option. Synopsis, full help and per-command help are all built from these tables. A function pointer per command replaces the if-chain. That needs the command functions to share one signature taking the vector of files, so compare-po's second file arrives the same way. Those functions live elsewhere and have to be adapted and probably renamed.

Lookup becomes a plain `FindCommand(name)`. `zwx help NAME` calls it on `argv[2]` directly, and unknown-command detection is simply a null result. So the odd `argc == 3` match goes away. Something like `zwx bogus compile` then fails as an unknown command without relying on the second name check.

The help text must stay byte for byte as it is. The synopsis prefixes the first usage with "usage: zwx " and the rest with seven spaces and "zwx ". In the summary block the name is padded to 12 columns, and a summary's later lines get 12 spaces, as "of a translated data file…" has now. Two constraints follow, and I'll note them in the code. Every summary must end in a newline, or `find` returns npos, `end` wraps to 0 and the loop never ends. A name longer than 12 characters would also be truncated by `resize`. The files line keeps "; after -o: standard output" in the full help and nothing extra in a command's help.

Code-page parsing moves into the code-page module as `Codepage_Parse(what, text, &codePage)`. The caller names the setting, so `--codepage`, the source `#codepage` line and probably the PO header can share the digits rule and the unknown or unavailable messages. The source parser's copy goes too. The not-a-number message now quotes the text through `Text_Shown`. That is a small wording change for control characters and should be checked against existing expectations. In the source parser the duplicate-line and order checks now come before the parse problem, so that precedence needs a test as well.

Tests should pin the exact output of `zwx help` and of each `zwx help NAME` and `zwx NAME --help` against current text. They should check that each command still runs with its file count and option errors. They should cover `zwx help bogus`, `zwx bogus` and `zwx bogus compile`, and the `--codepage` messages for "12a", "9999" and an unavailable page.